The source and test files are formatted by hand, and it shows. Some constructors put their initializer list on the same line and others wrap it. Some short structs and if-bodies sit on one line. Some statements run far past a reasonable width, while others are wrapped though they would fit. Lambdas passed as arguments are indented in whatever way their author chose. Every file should follow one consistent, tool-enforced layout, so reviews stop dwelling on whitespace and editors stop reflowing code by accident. Behaviour must not change at all.

What I want here is for every file to have the layout one formatter run would give it, with no hand-tuned exceptions. This test file for SequencerModel is a good sample of the drift. BareTree's constructor puts its initializer and an empty body on one line. The table of typed step-label inputs and their clamped results is a single line, much longer than any limit I would choose. The lambda handed to std::thread in the threading test has its body indented as if the lambda were a free-standing block, not an argument inside a call's parentheses.

The rules I am applying, which hold across the other files I am touching in the same pass, are as follows. A constructor's initializer list starts on its own line with the colon, one member per line when it wraps. Braces for struct bodies and if-bodies go on their own lines. The column limit is near 120, and it works in both directions. Statements longer than that get broken, as in the pitch-shifter and editor tests. Statements that were wrapped early but fit get joined, as in PatternView::readPad. I am letting the tool decide rather than keeping my own preferred breaks, because a hand-picked exception is exactly what gets undone the next time someone formats the file.

For the BareTree constructor, that means the colon and the params initializer move to their own line, and the empty body becomes an opening and closing brace on separate lines. For the typed array, the formatter wraps the braced list across two lines. It pads the pairs into aligned columns, so "12"/8, "0"/1 and "-3"/1 sit above "abc"/1, " 5 "/5 and "8"/8. The pairs and their order stay exactly as they are, so the loop that types each string into valueLabel and checks the clamped pad value runs the same six cases.

The lambda for the host thread is the part most worth a careful look. The formatter opens the std::thread call's parenthesis, puts the capture-less lambda introducer on the next line, and indents the braces and the whole body one level further. Nothing inside moves relative to anything else. The ASSERT_EQ on countSequencerStates, the onRowEnabledChanged capture, and the rebind onto the restored root with its rowEnabled checks all keep their text. I also want the comments about rows outside 0..3 being refused and about the restored state starting over to stay attached to the same statements. An ASSERT inside that lambda only returns from the lambda, not the test, but that was already true. Reformatting neither fixes nor worsens it, and it is outside this task.

Nothing else in the build needs to change because of layout alone. I should still check that no macro bodies or string literals get split in a way that alters them. I should also confirm that no file is excluded by accident, since a half-formatted tree would defeat the purpose.

Since there is no behaviour change, the existing tests are the check. All of the SequencerModel tests in this file, the clipboard, editor, pitch-budget and main-sample tests, and everything else should build and pass exactly as before. Beyond that, running the formatter a second time over the result should report no differences. That idempotence is what shows the layout is now settled and enforceable.